Every session builds the full-screen video displays as soon as the normal ones appear. That costs two more OpenGL contexts, and most users never go full screen. Build them only the first time full screen is entered. They must still open in the current frame-processing mode and show the current paused frame.

Right now ensureDisplays builds four widgets at once. Two are the windowed VideoGLWidget and ProcessedVideoDisplay. The other two are their full-screen counterparts. It swaps each stack's placeholder for them and connects frameReady to the raw displays and frameProcessed to the processed ones. It also pushes lastFrame into the raw displays so a paused frame still shows. The full-screen pair is where the extra contexts come from. I'll move it into a separate ensureFullScreenDisplays. That function calls ensureDisplays first, returns early if fullScreenVideoWidget already exists, and otherwise builds, styles and wires the full-screen pair. The placeholder swap, the connections and the last-frame push go into a shared addDisplays, so the two paths can't drift apart.

One edge case matters. If processing is turned on before full screen, the new full-screen stack has to open on the processed page, not on index 0. The full-screen toggle probably needs to call the new function and then apply the current mode. The code that switches the stacks when processing changes also needs a look, because fullScreenVideoStack may still hold only its placeholder when it runs. The test should enable processing first, then toggle full screen. It should check that the full-screen stack shows the ProcessedVideoDisplay at index 1, then switches back to VideoGLWidget at index 0. It should also check that index 1 is restored after leaving full screen.